A single run is described in four places in the window: the tray notification, the status bar, the header of the run report and the row in the run history. Nothing holds these four to one account of the run. A run that has every kind of outcome (files moved, files left alone, a folder merged) could show different counts or wording depending on where the user looks. I want all four to give the same figures, in the same words, as the command line's summary does. Users compare these views, and a mismatch makes them doubt whether the run did what it claims.

The existing tests in this suite check each view separately. One checks the history list's rows and their texts, such as "Undo Desktop Tidy" and "undone". None runs one task and then reads the figures back from every place they appear. Any view could phrase or count outcomes its own way and still pass. The command line is meant to make the same promise for its summary line and its history output. So the window test should mirror that one: build a run with each kind of outcome and compare the views directly.

For the setup I use makeTask, then add three things to the desk folder. The first is a same.txt that already exists with identical content in box, with skipsame set to 1, so it is left alone. The second is a coming.txt.part, which should also be left alone. The third is a folder named Sub.txt holding d.txt, which the "*.*" filter catches as a folder to merge. The expected line is "2 done, 0 failed, 2 left alone, 1 folder merged". I keep the singular "folder" on purpose, because the command-line case with two merges reads "2 folders merged". That makes the wording itself part of what is pinned. I leave out a failure here. The command-line test needs permission tricks and a non-root wrapper to force one, and that is probably not worth carrying into a window test, so "0 failed" is what gets compared.

The test should check four things. The tray receives exactly one notification, "Kestrune|Desktop Tidy: " followed by the figures. The status bar's current message is "Desktop Tidy: " followed by the figures. For the report I only require that some QLabel in it contains the figures line, which needs the QLabel and algorithm includes for std::any_of. That leaves the header free to add the task name or a time. For the history, the first row's columns 3, 4 and 5 should read 2, 0 and 2.